Bulk work against the SQLite-backed record store runs with SQLite's small default page cache on every database the thread's connection uses. Batch jobs should be able to ask for a much larger cache for the current thread, covering databases attached later too. Switching it off should restore the default and give the memory back.

Today each thread shares one SqliteConnection, found through OfThisThread, holding main plus attached schemas. OpenMain and AttachFile only set journal_mode, so every schema keeps SQLite's default cache of about 2 MiB. The store's batch mode (UseBatchCache on SqliteStore) needs a way to raise that. Cache size is a per-schema pragma, so one setting on the connection is not enough. I'll keep the wanted size in a thread_local, as the connection pointer already is, so it survives before any connection exists. A static SetThreadCache stores the size and, if a connection is open, applies it to main and to every live attachment, skipping any whose schema is "main". OpenMain and AttachFile apply it too when it is nonzero.

For 0 I write the explicit 2000 KiB default back and call sqlite3_db_release_memory so the pages are freed. Pragma failures are ignored, since the cache only affects speed, not correctness. A test should pin down the following. A database attached after enabling reports the large cache_size. Disabling resets both main and attachments to -2000. Calling the function with no connection open must not crash.